When values come back from the monthly-values window, or from another source other than typing, they should reach the list's cells the same way a typed value does. That means running the column's check, storing, and refreshing the grid. This keeps totals and validations consistent whichever way a value is entered.

Today `take_result` (Alt-S) does all of the work for a value headed into the current cell inline. It looks up the column's valid check in `ed_.registry`, builds an `EditContext`, and refreshes the current row and returns on refusal. It then calls `store` and `refresh_after_store`, plus `RefreshAll` if the check asked for it. Nothing outside it can reuse that path. Callers also cannot tell whether the value was refused or failed to store.

I'll move that path into `accept(col, value, check)`, which returns a bool. It returns false when the check refuses or `store` fails, and true otherwise. `take_result` keeps its own formatting of the result and then calls `accept` with the check on. The `check` flag lets a caller skip validation when the value is already trusted. For the monthly window I'll add `write_months`, taking the twelve values as a `std::array<Decimal, 12>`; that is why the header needs `<array>`. It will probably push each value through `accept` and stop on the first refusal. Tests should check that a refused value leaves the cell untouched and returns false. They should also check that accepted monthly values land in their cells.